When a host sends NaN as a parameter's normalised value, the plug-in should not let it into the audio. Today nothing makes sure of this. Some wrappers pass NaN straight through, so a bad value on a continuous control could silence the output or fill it with non-finite samples. What we want is for the output to keep the level it had with the last good value. This should hold when the plug-in is loaded in a real host format, as well as at the processor level.

The in-host suite already loads the plug-in for each format. It looks up parameters by name and checks things like mono input reaching both outputs. Nothing in it covers a non-finite normalised value from the host. The processor-level tests are also gaining NaN checks, along with a shared ToneRun helper that plays a tone and reports the level, or nothing if a sample is not finite. I want the same promise tested through a real wrapper, because the wrapper is the thing that forwards the NaN.

For each continuous parameter ("Drive", "HP Freq", "Output", "Input", "Mix") I load a fresh plugin. I set the parameter to 0.3 so that falling back to the default would change the level, and measure the level after one second. It should be a real value above 0.01. Then I send quiet NaN through setValueNotifyingHost and measure again. The test should pin down two things: every sample stays finite, and the decibel level stays within 0.2 dB of the level before. I leave out the octave choice, since JUCE's choice parameter rounds NaN to its first choice, which changes the sound on purpose. I call releaseResources at the end of each pass. The test needs the ToneRun header and limits. I probably still need to check that audio::toDecibels is reachable through that header.